The CSV reader runs every unquoted field's text through a second validation pass, even when the field is plain ASCII. On large inputs that doubles the work per byte. Fields made only of plain ASCII characters should be accepted once their end is found, without the extra scan.

Today readField walks an unquoted field byte by byte, checking each byte against endsField_, a 256-entry boolean table marking the separator and the line breaks. Once the end is found, the text is probably passed to scanText, which looks at every byte again for non-ASCII and control characters. Most real fields contain neither, so that second pass finds nothing. Since the end-finding loop already touches every byte, it can also note whether any byte needs scanText. I'll widen the table to a three-way ByteClass: kPlain, kToScan for bytes beyond ASCII and for control characters other than tab, and kEndsField. readField then returns whether scanText is needed.

Quoted fields still go through readQuoted, so their handling does not change. Separator and line-break bytes must be kEndsField, not kToScan. That matters most when the separator is itself a control character such as tab, so the table should be built with the separator set last. Tab must stay plain. Every caller of readField needs a look, so that it skips scanText only when the call returns false. Tests should cover a plain ASCII field, a field with a UTF-8 byte, one with an embedded control byte, and a tab-separated file, and check that diagnostics still appear where they did before.